When the mail reader shows an HTML message, its inline pictures are written as files into a folder and loaded from there. Pictures should instead be served straight from the message, with nothing written to disk. The reader test should confirm this.

Today the reader turns each cid: reference in an HTML message into a file name. The picture part is written into a folder, and the view loads it from that path. The test checks the same thing: it takes the src value out of the rendered HTML, confirms that folder plus image exists on disk, and expects a size of 8 bytes. I want the pictures of the current message held in memory on TMainForm, as a map from file name to bytes (InlineImages). The reader view then resolves the names from that map and never reads a folder. This means a message's content does not end up as files on disk just because someone opens it.

The test keeps its checks that the HTML part wins over the plain one, that café decodes correctly, and that no cid: remains. On the image, it now pins two things. The src attribute is not empty, so the reference was still rewritten to a name. No file of that name exists in the folder, so nothing was written there.

Other work goes with this. The view's resource loading has to consult the map. SkippedParts should probably collect the parts that could not be written, so the user gets a note about them. Links need a new path too: OpenLink sends http(s) addresses to a browser tab through the OpenInNewTab callback that Create now takes, and refuses any other scheme.